Tests that run the report tool as an unprivileged user (uid 65534 via setpriv) fail or wrongly exercise nothing when the build checkout sits inside a folder that only its owner can enter, such as a home directory with mode 0700. These tests should still run in that setup so that the single-process listing and hardening checks are really exercised there.

Right now the thread-limit part of ListingsWithinTheSystemsLimits, and the Hardening tests too, hand TAVREL_REPORT_PATH straight to setpriv. When any folder above the binary lacks search permission for others, the unprivileged user cannot execute it. The `--version` probe fails, and the body that runs under `prlimit --nproc=1:1` never runs. That is a silent skip in one test and a GTEST_SKIP in the other. Loosening permissions on the user's checkout is not acceptable. So the plan is a shared helper, testing::ReachableByOthers. It checks whether the program and every ancestor folder have the others-execute bit. If they do, it returns the path unchanged. If not, it copies the binary with mode 0755 into a mkdtemp folder under the temp directory, sets that folder to 0755, and removes it at exit.

In this test I compute `report` once before the privilege check and use it both in the `--version` probe and in the prlimit run, so the probe tests the same path that runs. If copying fails, the helper probably falls back to the original path, and the existing guard still skips as before. The Hardening test needs the same substitution everywhere it calls the tool. What I want pinned down: with the checkout under a 0700 folder, running as root, the alone run still exits 0 and its output matches the few-threads output.